CompleteRead and CompleteWrite in the COM port class are two near-identical copies of the same wait-and-check logic. They differ only in which event, overlapped structure and expected length they use. Any fix to one has to be repeated by hand in the other, and the explanatory comment exists in only one. The wanted result is one shared place for this completion logic, with behaviour unchanged for both directions.

Today both methods check the same condition: an event exists, the device exists, and the event is not yet signalled. Each then calls FDevice->GetOverlappedResult on its own overlapped structure and sets the event so a later call will not wait again. It then runs CheckResult on the status and raises RaiseComError(0, kTimeout) when the transferred count differs from the pending length. Last comes CheckLineErrors, which runs even when nothing is pending. The only real differences are FReadEvent/FReadOverlapped/FPendingReadLength versus the write counterparts, and the comment about setting the event, which only the read copy has.

I'll pull the body into a private member that takes the event pointer, a reference to the overlapped structure and the pending length. Both public methods become one-line calls. The comment moves into the shared member, so it now covers writes too. I'm keeping it a member rather than a free helper because it needs FDevice, CheckResult and CheckLineErrors. The event is passed as a raw pointer via get(), so a null event still skips the wait, as before. The order must stay exactly as it is: Set before CheckResult, and the length check after it. The class header needs a private declaration next to ReportLineErrors. Tests should cover both directions: a short transfer raises kTimeout, a failed status still leaves the event signalled, and line errors are checked when no operation is pending.